If the daemon is killed in the middle of a write, the event log can end with a record that has no terminating newline. When the next run appends to that file, its first record is glued onto the broken fragment, and a valid record becomes unreadable. On startup the daemon should detect a log that ends mid-record and close it off first, so every record stays on a line of its own.

Today file_message_consumer already has a record_open flag. It is set when a record is cut short, for example by a full disk, and its newline can't be written either. The next consume then ends the broken line before writing. The flag always starts false in the constructor, though. A previous process killed by SIGKILL between the record bytes and the newline leaves the file ending inside a record, and this run never learns it. My fix is to set record_open in the constructor from the actual last byte of the file. That way the existing recovery path in consume handles it, and I don't add a second mechanism. I also update the member's comment to cover both causes.

To check the last byte, I open the path read-only with O_NOFOLLOW and O_CLOEXEC, fstat it, and pread one byte at st_size - 1. An empty file counts as clean. If the open fails, or fstat or pread fails, I fall back to treating the file as clean rather than risk injecting a stray newline. A fault test should kill -9 the daemon mid-flood, restart it, and assert that every line in the log is a whole record and the log ends in a newline.